Folding names is fast only for Latin, Greek, Cyrillic, Armenian and Hebrew letters. Any name that holds a Vietnamese letter with its accents, or an Arabic, Indic or CJK character, leaves the fast path and is folded entirely by the slow general path. Books in those scripts therefore compare and key their names much more slowly than others. Names made of any character of the Basic Multilingual Plane should fold just as quickly, and give exactly the same words and keys as the general path. The folding must also stay correct when several threads fold names at once.

Today tableWords decodes at most two bytes of UTF-8 and accepts only lead bytes from 0xC2 to 0xD7, which covers the characters below kTableEnd (0x600). Each of those characters is looked up in foldTable, a vector that is folded once through foldCharacter. A byte equal to kBreak, any other lead byte or a missing continuation byte makes it undo the list back to its mark and return false, and the caller then uses the general path. So Arabic, which starts at U+0600, loses the fast path, and so does every three-byte character: Vietnamese precomposed letters, Indic scripts, CJK. One such character is enough for the whole name to be folded the slow way.

The obvious extension is to grow foldTable up to U+FFFF. But that means folding about sixty thousand characters the first time any name is folded, and a book meets only a few of them. I want the three-byte range folded lazily instead: each character is folded the first time it turns up and kept for the rest of the run. A map behind a mutex would serialize every lookup, so I will use a fixed array of atomic pointers, one slot for each character from kTableEnd to kPlaneEnd (0x10000). A reader does an acquire load and, if the slot is set, returns the string. If it is empty, the reader folds the character itself and tries compare_exchange. Whichever thread wins publishes its string, and the loser's unique_ptr frees its own copy, so both threads return the same text. The strings and the holder are never freed on purpose, because a thread may still be folding when static destructors run. There are no slots for characters below the table's end. foldOf hides the choice between the two sources.

Decoding moves into nextInPlane, which returns the character and advances the index, or returns -1 for anything it will not take. It accepts ASCII, two-byte forms with a lead of 0xC2 to 0xDF, and three-byte forms with a lead of 0xE0 to 0xEF and two continuation bytes. Within the three-byte forms it rejects overlong encodings below 0x800 and the surrogates from 0xD800 to 0xDFFF. Four-byte characters, stray continuation bytes and truncated sequences also give -1. In every one of those cases tableWords undoes the list and falls back, exactly as before, so the general path still decides how malformed or supplementary text reads. The kBreak check now looks at the decoded character. That works because kBreak is a single byte, which probably means an ASCII value, though it is worth checking.

The real assumption is that folding one character alone gives the same result as folding it inside a whole text. For the old table that assumption was already tested. For scripts with combining marks, and for characters whose folding might depend on their neighbours, it needs a fresh check across the whole plane, not an argument.

So the table test should loop over every character from 0x80 to 0xFFFF except the surrogates. For each character it builds a text with the character between letters, twice in a row, and before a combining acute and another letter. It then compares the fast result with the general path, which it forces by appending a character beyond the plane (U+20000) and dropping that word afterwards. The test's UTF-8 encoder must learn three- and four-byte forms, and the expected count becomes 0x10000 − 0x80 − 0x800. Checking nameKey against the sorted words in the same loop also pins the key.

The buffer test should gain names with a character beyond the plane, a name that mixes a Vietnamese letter with such a character, and a lone encoded surrogate, so that the fallback paths stay covered. I also need to check that the first folds from several threads give the same result.